Tests that need to measure how much the file library reads or writes each carry their own private file-system decorator. The IFF2 tests have a `TransferCounter`, and the sprite-pass tests have a near-duplicate `PassWriteCounter` that counts differently. The rebuild benchmarks and chain-on-disk tests also repeat the same container setup boilerplate. One shared counter should exist that any test can point at a file manager, and the repeated setup should be collapsed. That keeps the measurements consistent and the tests easier to read.

Right now this IFF2 test file defines `TransferCounter` locally. It is a `FileSystemDecorator` that installs itself on a `CTGFileManager` in its constructor and puts the inner file system back in its destructor. It tallies bytes actually read and written by clamping negative returns to zero, counts `MarkModified` calls, and records each `StartWriteback` range. The sprite-pass test has `PassWriteCounter`, which always binds to `CTGFileManager::Get()`. That one adds the requested `count` rather than the returned byte count, so the two disagree when a write fails or comes up short.

I'll move the fuller counter into a shared support header, reachable as `testing::TransferCounter`, and include it here. The class body leaves this file, and the sprite test switches to `testing::TransferCounter counter(CTGFileManager::Get())`. The manager-taking constructor is the reason to keep this version rather than the singleton-bound one: it serves both the per-test managers here and the global one there. Counting returned bytes is the more honest measure. A failed write now adds nothing to `written`, which slightly changes what the sprite rebuild test sums. Its expectations should still hold, since the writes there succeed. The IFF2 tests that use `read`, `written`, `marked` and `writebacks` need to keep compiling against the same member names, and the namespace may need qualifying.

While I'm tidying, the benchmarks get an `EmptyRebuildFile` helper for the remove-and-create setup, and the chain-on-disk tests get `MakeContainer` in place of their loops over paths. The existing tests passing unchanged is the check.